When the root has no down-arrow bitmap resource, a drop-down combo's button has nothing to show. The user sees no arrow and cannot tell that the control opens a list. The button should still look like a drop-down button. It should show an arrow pointing down and look raised while at rest. It should look pushed in while held, and pressing it should still open the list. The combo should clean up anything it creates for this when it is destroyed.

Today OnCreate passes the result of SDL_LoadBitmapResource(SDL_RES_DOWNARROW) straight into the "bmpbutton" it creates. When that load returns 0, the button gets no image, so it draws no arrow. The combo's record is a plain EBCOMBOXDATA that it callocs in OnCreate and frees on SDL_MSG_DESTROY. That record has no room for anything the combo alone owns.

My plan is to fall back to an arrow strip made by fenestra::MakeArrowStrip at SDL_CB_BUTTONSIZE when the load fails. Because the combo created that bitmap, the combo has to unload it. I don't want to change EBCOMBOXDATA, since other code probably reads that record through additional data 2. So I wrap the record in a ComboState with the record as its first member and the drawn bitmap after it. A static_assert on standard layout and offset zero lets the record pointer and the state pointer share one address. On destroy, if there is a drawn bitmap, I first clear the button's image with SDL_BM_SETIMAGE. That way the button never holds a dangling handle while it is torn down. Then I unload the bitmap and free the whole state. A loaded resource is never unloaded by the combo, as before.

The test should run in a fixture that really lacks SDL_RES_DOWNARROW, and it should assert that first. It then scans the button's screen rect for black pixels per row. The row counts should never grow downwards and should shrink from first to last, ending in a one-pixel tip. The top-left pixel should be white at rest and 0x3F grey after SDL_MSG_MOUSE_LDOWN. After that press the list should be visible.